The transform tests check the same set of view stylesheets twice. One test renders every view and checks its output. A separate test walks the five non-plain views again and checks that each one's first LINK names VDStyle.css in its second attribute. That second test also checks that the five style files exist. The duplication makes the suite longer and lets the two view lists drift apart. I want the style-file check folded into the render loop for the non-plain views, and the existence check for the style files kept, so that one test covers each view completely.

Right now the suite has two tests over the view stylesheets. The first, everyViewListsItsVardecksInOrderAndLinksOnlySafeAddresses, loops over eight views, three plain and five not. It renders each one and checks the vardeck order, the links, and that a style element appears only in the plain pages. The second, eachAspectStylesheetNamesItsStyleInTheSecondAttributeOfItsFirstLink, has its own hand-written list of five non-plain views. For each it loads the XSL, takes the first LINK, and reads the content of that element's second attribute, expecting "VDStyle.css". Last, it confirms that five style files exist.

The two lists are kept by hand and can drift apart. The render loop already decides per view whether a style file is linked, through view.contains("_plain"). So the per-view LINK check belongs in that same branch. That way, a view is checked for a linked style file exactly when it is expected to link one. I also extend the existing comment so it says where the file name sits: the second attribute of the stylesheet's first LINK. I rename the test so its name says it also names its style file. I move the existence loop over VDStyle.css, VD_plain.css, VD_courier.css, VD_comic.css and VD_verdana.css to just after the render loop, before the database checks, and then delete the old test.

I could build a shared helper and keep two tests. But the condition that selects non-plain views is already in the first loop, and the rest of the suite is also merging overlapping tests. One loop is simpler.

There are edge cases. The old test used the "VD", "VDAll", "VDFavs", "VDHits" and "VDSearch" stylesheets. The eight views in the loop are VD.xsl, VDAll.xsl, VDFavs.xsl, VDHits.xsl, VDSearch.xsl and the three _plain variants of VD, VDAll and VDFavs. So the non-plain set is the same five files as before. The attribute walk goes raw()->properties->next. If a LINK had no attributes at all, properties would be null and the walk would crash before the ASSERT_NE on second. That was already true in the old test, and I leave it as is. I make second a const xmlAttr pointer, since the test only reads it. The ASSERT macros stop the whole test body, not just one iteration, so a failed load or a missing LINK ends the test. That is acceptable because the view name is already reported by the surrounding loop's messages.

Nothing outside this file needs to change. The test still relies on XmlDocument::load, getElementsByTagName and XmlNode::raw, and all of them are used as before. The test should pin down three things. Every non-plain view's first LINK carries "VDStyle.css" as its second attribute value. Plain views carry exactly one inline style. All five CSS files are present next to the stylesheets.